The UI tests each carry their own copies of the helpers that locate, write, read and remove the settings file that sits beside the test program. The copies differ slightly: one checks the written size, the other does not. Tests should share one set of file helpers so they treat the settings file the same way.

This test header defines SettingsFilePath, RemoveSettingsFile, WriteSettingsFile and ReadSettingsFile inline. SettingsFilePath joins the application directory with "Duzadiz.ini". The startup test keeps its own SettingsPath, WriteFile and ReadFile in an anonymous namespace. Its WriteFile opens WriteOnly without Truncate and never compares the number of bytes written, so the two suites have already drifted apart. I want one shared test header, included from both places, that holds these helpers in the duzadiz::test namespace. The header can then drop its private copies and its QDir and QFile includes, since it no longer calls them directly.

The startup test takes ReadFile, WriteFile and SettingsFilePath from the shared header through using-declarations and switches its SettingsPath calls to SettingsFilePath. Whatever still calls the old helpers from this header, such as RemoveSettingsFile, WriteSettingsFile or ReadSettingsFile, needs a look, because those names must either exist in the shared header or be renamed at the call sites. Those callers probably sit in other test files. The shared WriteFile should open with Truncate and check the written size, so that a shorter file never leaves stale bytes behind. Existing tests that compare the settings file byte for byte will cover this.